Marking a deed annulled or active, and saving an annulled deed's header from the editor, only refuse today when the statement has been presented meanwhile. If another workstation has since deleted the agent, the statement or the deed itself, the operation goes ahead anyway. An annulment can then touch the lines and certificates of a deed that no longer exists, and a save can write a header into a statement that is gone. These paths should refuse under the same lock when what they rest on has vanished. They should also report which piece is missing, so the editor can tell the user.

Right now `mark` and `PGRABAESCANULADA` call `statements::CheckDeedNotPresented` inside the transaction, and they act on only one thing: a statement that has been presented. The PGRABAESCANULADA path passes the joining statement key, meaning the header's own statement if it has one and otherwise the statement it would be inserted into. Neither call looks at whether the agent still exists, whether the statement still exists, or whether the deed header is still stored. `mark` goes on to open PERDETA and PERCABE and to walk the certificates by the deed's index, so a deed deleted meanwhile would still have its certificates marked.

Header update, line store and line deletion are all moving to `CheckDeedFooting` with need flags, and header insert to `CheckStatementFooting`. I'll use the same check here so every write path judges its footing the same way. `mark` needs the agent, an open statement and the deed. It does not need a live deed, because annulling or reactivating a deed is exactly the change it makes; requiring a live deed would block reactivation. It returns `LackingRows(footing.lack)`, just as PELIMINADETALLE does.

PGRABAESCANULADA is less simple. When the editor owns the header, the header should already be stored, so a missing deed means someone deleted it, and the function must not insert it again. So `kNeedDeed` applies only when `ownsHeader` is true. When the editor does not own the header, the insert is legitimate. The joining key still goes through so the statement checked is the right one. I'm adding a `statements::Lack*` out-parameter so callers can show the specific refusal, as `tellRefusal` does elsewhere. It is written whenever the pointer is non-null, on success too, so the caller never reads a stale value. Every caller and the header declaration need updating for the new parameter. Existing callers probably pass nothing, so a default of nullptr in the declaration is worth checking. The PresentedCheck include gives way to DeedFooting.

Tests should cover these cases. Marking a deed whose header was deleted is refused and leaves its lines and certificates untouched. Marking is refused when the agent or the statement is gone, and a presented statement still refuses. Reactivating an annulled deed still works. PGRABAESCANULADA with `ownsHeader` true and the header deleted refuses, does not recreate the header, and sets the lack. With `ownsHeader` false and no header it still inserts.